In the results sheet window, columns 2 to 14 are widened to fit their widest text, but that width is measured with the grid's own font, not the legible size the text is actually drawn at. After a dead heat, a widened column can still clip its text. Columns should fit the text exactly as it is rendered.

Right now columnWidths builds a QFontMetrics from grid->font() and measures each text with a single horizontalAdvance call. The comment above the function promises more than that: each column should show the widest line of its texts whole at the legible size. The measurement misses this in two ways. It uses the grid's base font, not the legible one. It also treats a multi-line header or block as one run of text instead of taking its widest laid-out line. To fix it I will have widthOf derive the legible font with LegibleFont and measure through LaidOutLines(...).width(). Those are probably the same helpers the cells use to draw, so the measured width and the drawn width stay in step and I don't keep a second measuring path of my own.

With this change QFontMetrics is no longer used here, so its include goes. The comment also sits over designedWidth, where it doesn't belong, so I will move it down to columnWidths. A test should check that on a day with no dead heat every column stays at its designed width. It should also check that a dead-heat block whose widest line overflows at the legible size gets a column wide enough for that line, capped by the screen limit.